Hiding the chow and kong choice pictures is written out twice: once in Play::GangClick for the kong row, and again in Seats::ResetActionControls for both rows. The rule that a choice belongs only to the prompt that offered it should live in one place, owned by Play, so the two copies cannot drift apart.

Right now GangClick loops over table.Gang and, for each picture, turns it off with SetEnabled(false) and hides it with SetVisible(false). Seats::ResetActionControls reaches into client.table and runs the same two calls over both table.Chi and table.Gang. These are the same rule copied in two places, and Seats has to know how Play lays out its choice pictures. I want one public Play::HideChoices that covers both rows, plus a private static helper that hides a single row. GangClick needs only the kong row and calls the helper with that. A std::span of unique_ptr<Image> lets the helper take whatever container the table uses for these rows, as long as it is contiguous. That needs a <span> include.

ResetActionControls still calls ResetActionButtons and then calls client.play.HideChoices in place of its loop. The order of the two calls stays the same. The behaviour should not change. The helper sets enabled before visible, just as both old copies did. The calls dereference every element, so I still need to check that no slot in Chi or Gang is ever null. A test should check two things. After ResetActionControls, every chow and kong picture is both disabled and hidden. After a valid kong click, the kong row is hidden but the chow row is not touched.